The test helper that builds sectors with type-1 protection information spells out the 8-byte tuple as a long table of individual byte casts. Along with trimming the other tests, I want the tuple written more compactly, with identical bytes, so it reads at a glance.

Today `sectors` puts guard, app tag and reference tag into an eight-entry `uint8_t` array, one shift-and-cast per byte, and then copies it after the 512 data bytes with `memcpy`. Every test that checks guard or reference-tag mismatches depends on those bytes, but the spelled-out array hides the simple layout: a big-endian 16-bit guard, a 16-bit app tag and a 32-bit reference tag. I would rather pack them into one `uint64_t`, with guard shifted by 48, app by 32 and ref in the low word. Then a short loop writes its bytes most significant first, straight into the `std::byte` sector. A comment marks it as big-endian.

The widening through `std::uint64_t{...}` matters, because shifting a narrow value by 48 would overflow. `ref` is 32 bits, so it fills only the low word. The 'F' case still overwrites the tuple with 0xFF afterwards, so its order is unchanged. The guard is probably 16 bits; I will confirm that. The PI conversion tests should keep passing unchanged. For example, the 300-sector case must still count one guard mismatch and reference-tag mismatches at LBAs 5, 130 and 299.